The download tool's traces are split today. The device client writes its trace lines to standard output, so the tool has to divert stdout and keep a copy for its results. The lower layers and Qt go through the debug log. On Windows, --verbose does not reach standard error. Every layer's traces should go through one log, and --verbose should mean standard error on every platform.

The device client's Trace writes to stdout and flushes. Because of that, divertStandardOutput has to dup stdout, then dup2 stderr onto it or freopen it onto LUMORA_DEBUG_LOG, and hand back a FILE* for the real results. The lower layers log through DebugLog. On verbose, routeTraces only unsets LUMORA_DEBUG_LOG, and that probably sends the Windows sink to the debugger output, not to stderr. DebugLog also takes a level that every caller passes as 0 against a threshold of 0, so it does nothing and I drop it.

Trace should call DebugLog("%s", ...) instead, and divertStandardOutput goes away. I add DebugLogToStandardError, which forwards to an OS hook. On Windows that hook sets an atomic flag that openSink checks first. The sink is a static chosen on the first write, so the call only counts before the first message, and the header has to say so. The POSIX backend needs OsDebugUseStandardError too, which still needs a look. Callers of the old two-argument DebugLog and of divertStandardOutput must be updated. Tests should check that verbose traces reach stderr on Windows, and that results on stdout carry no trace lines.